The shared amp core library's namespace is being renamed from `AmpCore` to lowercase `ampcore`, so every spelled-out reference to `AmpCore::UserIRBank` must follow. That covers this import header, the processor, the loader and the tests. Until they all match, the plugin and its tests will not compile against the renamed library.

This header declares `sortIrsByName`, `preferredIndex` and the `IrImportResult` struct. All three name the bank entry type as `AmpCore::UserIRBank::IR`. Once the core's namespace is spelled `ampcore`, those qualified names no longer resolve. The fix is to rewrite the qualifier in place. A namespace alias or a compatibility `using` would keep the old capitalised spelling alive alongside the new one and defer the cleanup, and the project seems to favour lowercase namespaces like `keltav`. Nothing about behaviour changes: the stable name ordering, the 1-based preferred index and the `cancelled` flag stay as they are.

The same rename has to reach the matching definitions in the implementation file. Because the parameter types must match exactly, a declaration and its definition cannot be left disagreeing. It also has to reach the processor's `setUserIRBank` and its `userIRBank` member, the loader's `LoadedUserIRs`, and every test helper that builds IR lists. I still need to search the rest of the project for any leftover `AmpCore::`, since any stragglers fail at compile time. A clean build plus the existing import and bank tests passing unchanged is the check that matters.